Today the style sheet a run writes beside the html5 pages is checked only against a golden copy, and that copy has the default colours baked in. Anyone changing the page layout has to edit the golden file as well, and nothing proves that the layout file kept in the source tree is the one a run actually writes. The wanted sheet is the colour settings as custom properties, followed by that source layout exactly, with a test that holds it to that.

At the moment StyleSheetText is pinned by a golden-page test that compares the whole sheet, layout included, against a fixture. The Html5Properties tests only look for fragments in it, such as the default background property, the print media block and the dark-scheme query. So the golden file is a second copy of the layout, and the two copies can drift without anything failing. I am removing that golden comparison and adding a test that reads tidemark.css from the source tree and builds the expected sheet from it. The file is found relative to TIDEMARK_FIXTURES and read in binary mode, so line endings are not translated. The expected sheet is a fixed `:root` block followed by the file's bytes with nothing in between. The `:root` block holds the color-scheme line, the five user colours in order, and the text and link values.

The test sets every colour to a different non-default form so a mixed-up assignment shows: a keyword, short hex, lowercase hex, a mixed-case name and a six-digit hex. It also asserts that the loaded layout is longer than 1000 bytes. That catches a wrong path or an empty file, which would otherwise let a sheet made of colours alone pass. The test needs fstream and iterator. The sheet code will probably have to emit the layout file verbatim for this to hold, and I still need to check how that file gets into the build.